The game window has no icon of its own. The taskbar and title bar show a generic or blank one. The window should be able to carry a proper icon taken from one of the game's bitmaps. Colour-keyed pixels should come out clear, and any transparency plane should be kept.

Today the platform interface can create, size, minimise and title a window, but there is no way to give it an icon. So the SDL window keeps whatever default SDL provides. I want one plain description of an icon that the SDL backend and the test fake can both accept: width, height, and top-row-first 0xAARRGGBB pixels. Converting from OBitmap belongs in the bitmap code. The transparency plane there counts 255 as fully see-through, so alpha is 255 minus that value, and the colour key forces alpha to zero.

In the SDL backend I build a borrowed surface over the pixel vector with the ARGB8888 format and a pitch of width times 4. I pass it to SDL_SetWindowIcon and free it straight away, since SDL keeps its own copy. I skip the call when there is no window, when the pixel count doesn't equal width times height, or when surface creation fails. The fake platform needs to record the icon, and a test should pin down keyed pixels going clear and alpha inverting.